The end-to-end test never checks the "Standardaktion" button. Nothing shows that its dialog opens, that Escape closes it, or that keyboard focus and the active window go back to the search field in the main form afterwards. A regression there would slip through unnoticed.

The HelpCaptionCloseAndASecondCopy test already drives the help caption, closes TForm13 with Escape and waits until its "visible" entry in the probe is empty. It stops before the second-copy check without touching Button24. To click Button24, the test needs a screen position for it. The probe written by TForm1::WriteProbe currently gives "at." coordinates only for the field, the close glyph, the help glyph and the result rows. So I add an entry for each main button: Button1, Button22, Button23, Button24 and Button2. These are keyed by objectName, so the existing Click helper can probably look them up by name.

The test should click Button24 and wait until "visible.Form7" is non-empty. Then it sends Escape and waits for three things together: Form7 is gone, "focus" is Edit1, and "active" is TForm1. Checking only that the dialog is hidden would miss the case where focus is left nowhere after the dialog closes. Centring is mentioned but not asserted here. This new check goes after the TForm13 check and before the second copy is launched, so the extra process does not interfere.